The HTTP API server on the loopback interface gives every connection its own thread. Many connections at once, or slow handlers that hold their thread, mean many threads, and nothing bounds how much concurrent handler work can pile up. The server should serve connections from a small number of event-loop threads. Handlers that may block should run with bounded concurrency, and a request should be answered 503 when there is no room to take it on. Shutdown must still be orderly: handlers already running finish, an in-progress streamed body is cut short, and every thread is joined.

Today the server runs microhttpd with one thread per connection, and `stop()` waits for every connection thread, and so every handler, to end. `processRequest` is a free function in the source file. It collects values, sets the URL, handles upload errors, oversized bodies, incomplete multipart bodies and form bodies, and then calls `Routing::dispatch` on the connection's own thread. Every response helper goes through a local `queue` that calls `MHD_queue_response` directly. That only works because the handler runs inside the library callback for its own connection.

I want a few event-loop threads instead. A handler that may block cannot run on the loop, so it has to go to a bounded worker pool while its connection is suspended. When every worker is busy and the queue is full, the request gets a 503. Handlers that never block stay on the loop. I could instead have kept thread-per-connection and just capped the thread count. But that still ties a thread to every idle keep-alive connection, and it gives no natural place to refuse work with a 503.

The hard part is answering. A worker cannot call `MHD_queue_response` on a suspended connection from outside the library's callbacks. So I make `processRequest` a private member, which lets it reach `workers`, and I route every response function through a new static `queueResponse`. A thread_local pointer, set for the duration of a handler by an RAII guard `AnswerLater`, marks a worker that is running a handler. When it is set, the response is stored on the `RequestData` along with its code, and the server queues it after resuming the connection. A second response is refused with MHD_NO, the same way the library refuses one. Handlers that need to keep working after the answer is sent, such as cleanup or a post-answer action, register that work through `afterAnswer`. That work runs on the worker once the answer is queued, and `afterAnswer` returns false off a worker, so callers can fall back. `queue` now takes its `ResponsePtr` by value and releases it into `queueResponse`, so ownership is explicit. A null response is still logged as an error and answered MHD_NO.

Shutdown changes shape. `stop()` first stops accepting connections; I keep `listenSocket` so I can close it myself. It then lets handlers already handed to a worker finish. A streamed body still arriving should not keep a worker waiting, so `StreamedResponse::start` checks `WorkerPool::stopping()` and aborts the transfer. Only after that does it close connections and join threads. The destructor is no longer defaulted, because it must call `stop()` before the pool and daemon members are destroyed. `workers` is declared before `daemon`, so the daemon is torn down first. The comment on the library's connection slack also no longer talks about joined threads.

Tests should pin down several cases. A blocking handler must not stall a quick request on another connection. With the pool and queue saturated, a request must be answered 503. A handler's response must arrive once and only once, and a second queue attempt must return MHD_NO. `afterAnswer` work must run after the client has its answer. `stop()` during a long streamed response must return promptly with the transfer aborted. Requests refused before routing, for upload errors or oversized bodies, must still be answered correctly.